When trading sites are reported separately, the report opens with a site summary, but that summary only shows this year's figures. It should also compare each site against last year over the same periods the total column adds up. That means last year's sales, gross margin, cost percentages and result, with the change against them. Accounts that had activity last year but none this year must still count in last year's totals. They must not clutter the report with empty rows.

TradingSections currently asks ComputeSections for 13 columns. The first twelve are periods: ticked ones hold PeriodActual and, with budgets, the rest hold PeriodBudget. Column 12 adds up whatever is shown. Nothing carries PreviousPeriodActual through, so the summary has no last-year figure to work from. The report plan needs to read last year's journal into PreviousPeriodActual where the period workbook holds 24 periods. It also needs to point the summary at a further column. I'll add a 14th column, not shown, that sums PreviousPeriodActual[k] for exactly the periods that feed column 12: a ticked period, or every period when withBudgets is on. With budgets this year's total covers the whole year, so last year's total must too. A test should pin both cases: ticked periods 2 and 3 without budgets, and the whole year with them.

The awkward case is an account with nothing this year and something last year, such as food bought only last year. Today ComputeSections pushes a row for every line. If that account's row stays, it is a row of zeros in the printed report. If it is dropped, last year's margin is wrong. So I'll give ComputeSections an optional LineHidden predicate, defaulted to empty so other callers are unaffected. Each row then records hidden && hidden(line). The section totals still include the row, and whatever prints rows can skip it. That printing side still needs a look. TradingSections flags a line as hidden when its PeriodActual and PeriodBudget are all zero and its PreviousPeriodActual is not.

Tests should check that column 13 of Total Income and Gross Margin equals last year's sums, with the hidden food line subtracted from the margin. Column 12 should stay as before. The food row should be hidden and the sales row not. The existing trading test's column count moves to 14.